On a system that has no Big5 (CP950) converter, loading the settings file does not come back with usable values, because the conversion layer throws. What is wanted is a load that simply keeps the record's current values when the file's text cannot be converted. Saving in the same situation should fail with a message that names Big5 and leave the file untouched, so a missing converter never wipes or corrupts settings.

Right now LoadSettings assigns StringFormINI's result directly to SchoolUrl, AbsentText and Score100Text. loadInteger hands that result straight to SettingsInteger. StringFormINI converts through the Big5 code page. The Converter constructor throws std::system_error when iconv_open fails, so a machine without CP950 does not get a clean load. I am making the codec and StringFormINI return std::optional. A missing converter then becomes an empty result instead of an exception. This file has to follow that change. I also need to decide what a missing value means. Using an empty string or "0" would silently overwrite good values in the record, so a field whose text cannot be read keeps what it already has.

A small loadText lambda moves the text into the field only when it is present. loadInteger checks the optional before parsing and passes nullopt on, so the existing "keep the field if the number doesn't fit" rule also covers an unreadable value. A test should force a nonexistent code page and load a record that has preset values. It should check that SchoolUrl, UseTab and AbsentText stay unchanged. It should also check that the save fails with an error mentioning Big5 and that the file's bytes are unchanged.